The import entry points, the summary reader and the rewrite path each report their outcome as a bare int. The meaning depends on which function you called: sometimes kImported/kImportDamaged, sometimes 0/1, sometimes a struct with two ints. The fuzzer and the damage-sweep test compare these ints by hand, and a mix-up would still compile. The outcomes of reading, importing and writing should all come back as one typed status. Callers could then compare results directly and not have to decode numbers.

Today importStream and importSummaries return an int that is kImported or kImportDamaged, or kImportOpenFailed when the file cannot be opened. interpretStream returns a plain 0 or 1. rewriteStream packs two ints into a RewriteResult. The fuzz harness forwards that int into compare and report. It aborts unless the result is kImported or kImportDamaged, and it derives the report's "complete" flag from result == kImported. Nothing stops an int from one convention being compared with a constant from another. The damage-sweep test already shows the drift: it checks interpretStream against 0/1 and the importers against the named constants.

I want a single enum class Status that everything shares, with Ok, Damaged, OpenFailed and WriteFailed. It is header-included by the summary reader in place of the old import_result header. I'm choosing a scoped enum over a set of shared int constants because it stops implicit mixing with ints and with unrelated codes. Collapsing RewriteResult into one Status also works: a damaged import writes nothing, so Damaged and WriteFailed never need to appear together.

In this fuzzer the change is mechanical. compare and report take a Status. The abort check accepts only Status::Ok or Status::Damaged. The report's completeness becomes result == Status::Ok. I'm also sorting the includes so the commands headers come first. Elsewhere, writeLibrary and interpretStream need the same return type. The sweep test should pin down two things. Any cut or altered input yields Ok or Damaged from every reader, and writeLibrary returns Ok. When a rewrite is not Ok, it must be Damaged and must leave the existing output bytes untouched.